Parsing a document into values does extra work for every dictionary. The reader's builder already puts each dictionary's entries in key order with no key twice, yet it hands them over through a path that probably checks or orders them again. Large documents should not pay for that twice.

In ValueBuilder::makeDictionary, both exits end the same way. The shape fast path fills `sorted` from a learned key order. The general path sorts, stable, and keeps the last entry of each run of equal keys. Each then returns Value(Dictionary::fromSortedEntries(...)). I expect fromSortedEntries re-checks or re-establishes the ordering, since it is a public entry point, and that is the repeated cost; I still need to confirm what it does. I won't weaken fromSortedEntries itself, because other callers may rely on it. Instead, Dictionary will name ValueBuilder a friend, and a private static inKeyOrder will move the vector straight into entries_ and wrap it in a Value.

Doing this moves the invariant onto the builder. The shape path depends on learnShape running only when there are no repeats, so learned keys are unique and ordered. Tests should pin down that a dictionary with repeated keys keeps the last value, lookups still find keys, and parsed dictionaries compare equal to the same dictionaries built directly, on both the shape and general paths.